The fast base64 line decoder uses at most AVX2, so processors with AVX-512 VBMI decode long runs of uniform lines slower than they could. Tests also cannot force a particular instruction path, so the slower fallback paths on capable machines go unexercised.

Today Base64DecodeLineRun decodes whole lines of one shape with AVX2 32 letters at a time, and decodes nothing where the vector instructions are missing. I want a 64-letter AVX-512 VBMI path next to it. One two-table byte permutation over a 128-entry value table maps each ASCII byte to its value, with 0x80 for the rest, so a non-letter byte or any byte at or above 0x80 shows up in the high bit. A byte permutation then packs the 48 output bytes, which are stored as a full 64. That full store is why each line needs the line's bytes plus 64 of room in the output, and the full 64-byte load is why it needs 64 bytes of slack past the line in the input.

The header now needs a way to choose the path, an enum with Best, Avx2, Avx512 and None. It is a defaulted last parameter, so existing callers keep the widest path the processor has. Tests should run every choice over the same input and expect identical bytes and identical stopping positions. They should cover a line whose length is not a multiple of 64, which leaves a partial mask, a bad byte in the last block, CRLF versus LF endings, a short output buffer, and None returning zero with pos unchanged. I still need to check how a forced path the CPU lacks gets handled.